The legend tables beside a plot, both the level table and the band table, can print two neighbouring entries with the same text even though their values differ. For example, levels 0.135 and 0.14 both read "0.14". A reader then cannot tell which colour or line belongs to which value, and the legend looks like a mistake. Levels that differ should read differently in the legend, using more digits where needed but no more than ten. Tables that already read distinctly should look as they do now.

Each table builds a legendpage from legend_page, which picks a digit count and a scale factor. Every entry is then formatted through legend_value using the page's digits and factor. Nothing compares the formatted texts. When two levels sit closer together than the chosen precision can resolve, they round to the same string and the legend shows duplicates. This happens in both gag1d_level_table_1 and gag1d_band_table_1, so the fix belongs in a helper that both call right after the page is built.

The helper raises pg->digits one step at a time, up to a ceiling of 10. On each step it formats every level exactly as the table will, with levels->data[k] times pg->factor and the same ownscales. It stops as soon as no entry reads the same as the entry before it while the two values differ. I compare only adjacent entries because that is where a reader sees the confusion, and because the levels are probably sorted. Genuinely equal neighbouring values may print identically and must not push up the digit count, which is why the check requires the raw values to differ. If the duplicates survive even at 10 digits, I leave it at 10 rather than loop on. I could tune the digit choice inside legend_page instead, but that function probably serves other purposes, and the check belongs where the formatting is final.

legend_value returns a pointer to text that is probably reused between calls, so I copy each result into a std::string before the next call. The file needs the string header for that. A test should render a table with 0.135 and 0.14 and expect distinct texts. It should also confirm that an already distinct table keeps its digits and that repeated equal levels do not raise them.